Several test files each define their own small helper that reads a whole file into a string. The helpers go by `readAll`, `readBytes`, `bytesOf` and `readText`, and they are written two different ways: one builds the string from stream iterators, the other copies the stream buffer through a stringstream. The duplicates add noise, drift apart, and make it easy for one copy to behave slightly differently from another. I'd like every test to read file contents through one shared test-support routine, and the assertions themselves should not change.

In the mac file-association tests there is a local `readAll(const std::string&)`. It opens the file in binary mode and builds a string from `istreambuf_iterator`s. The tests use it to check that a linked Info.plist received the "Edited" key, that a failed write leaves `kInfoXml` unchanged, that a rewritten file starts with "<?xml", and that a torn store still reads "{ torn". Other test files repeat the same idea under other names: `readBytes` in the configuration tests, `bytesOf(const fs::path&)` in the crash and full-disk end-to-end tests, and `readText(const fs::path&)` in the instance-record and addon-tool tests. The last one goes through `in.rdbuf()` into a stringstream.

The cause is simply that each test grew its own copy. Nothing is broken, but every copy is another place to keep in sync. I want one helper in the test-support `common` area, exposed as `testing_support::readWholeFile` through `common/FileHelpers.h`. It fits next to the existing `testing_support::logTexts` and the builders. Each file includes the header and adds `using testing_support::readWholeFile;` at the top of its anonymous namespace, so the call sites stay as short as they are now. I prefer one shared name over keeping a local alias per file, since local aliases would keep the old naming spread around.

Argument types matter. The callers pass both `std::string` and `fs::path`, and `kStore` is probably a string constant or C-string. Taking `const std::filesystem::path&` accepts all of these through implicit conversion, so I should give the helper that signature. It must open in binary mode, as every current copy does. The failure tests compare exact bytes, such as `kInfoXml` and `row.oldBytes`. A missing file should give an empty string, which is what the iterator form does now. I still need to check what the existing `rdbuf` form does on a missing file before I rely on that for every caller.

Beyond removing the local definitions and renaming the call sites, the includes need tidying. `<fstream>`, `<sstream>` and `<iterator>` may still be needed elsewhere in these files. For example, `writeAll` and `fillUp` use `std::ofstream`, so I'll leave those includes unless a file no longer needs them. The new header and its source file have to be added to the test-support build target.

The existing tests cover the behavior already. The exact-equality checks on old file contents after full-disk and failed-write scenarios, and on "garbage" and "{ torn", will catch any change in how the helper reads bytes. A tiny direct test of the helper would still be useful: binary content with embedded NULs and CRLF, plus a missing path giving an empty string.